The sound service reads every sound straight from a WAV file on disk, so a test host cannot hand it placeholder sounds. The recording test host should drive the real engine and its sound and graphics services instead of keeping its own copy. That needs the file read to be swappable, while path resolution, handles and load failures stay the service's own.

Today CSoundService::LoadSound does everything in one chain: ResolveAsset, then ReadWholeFile capped at kMaxSoundFileBytes, then DecodeWav into a PcmSound. After that it checks whether nextHandle has hit INT_MAX. Because the read and decode are fused into that chain, a test has to put real WAV files under the data directory. That keeps the recording host from wrapping CHostEngine and running the host's own rules. I will keep ResolveAsset in LoadSound and move only the read-and-decode into a reader taking an AssetLocation. The default is a free ReadWavFile in the anonymous namespace, stored in a readSound member and set in the constructor. A test replaces only the bytes and keeps resolution, the handle limit and error reporting, which is better than a fake service.

The header needs the reader type, the member and a setter, probably mirroring what CGraphicsService gets with ReadBmpFile and readImage. A test should show that a swapped reader's sound and error reach LoadSound unchanged. It should also show that an unresolved path never calls the reader, and that the default still reads a real WAV.